The planner layout benchmark compares only 2,000 and 4,000 items. It times a fixed number of rounds in wall-clock time and passes when the larger size takes at most 2.5 times as long. A doubling from such small sizes says little about how the month, day and week layouts grow. Short wall-clock runs also swing with machine load and timer ticks, so the verdict is noisy. The benchmark should cover a wider range of sizes and measure in a way that a busy machine disturbs little. It should judge growth against an n log n bound across the whole range, and still report wall time beside the figure that counts.

Right now `measure` builds two item sets, 2,000 and 4,000, spread over the view's days. It warms up with a tenth of the rounds, then alternates five times between the sizes. Each time `nanosecondsPerLayout` runs a caller-given number of rounds (200 for the month, 100 for day and week) under a QElapsedTimer, and it keeps the best per size. The pass condition is a fixed ratio of 2.5. That bound is arbitrary. Across one doubling, linear, n log n and mildly worse behaviour all look alike, so the benchmark cannot tell whether the layout scales.

I want five sizes, 2,000 through 32,000, each double the last. They should still take turns inside every repeat, so that a shift in load lands on all of them rather than favouring one. The goal then comes from the sizes themselves. The ratio of n log n at the largest size to n log n at the smallest comes to about 21.8 for 2,000 to 32,000, and I print it in the report. I compare the best CPU time at 32,000 against the best CPU time at 2,000. Checking every step would be stricter but noisier, and the end-to-end ratio is what the goal speaks about.

Measurement is the other half. A fixed round count is wrong once sizes differ sixteenfold. At 2,000 items it makes a sample so short that one preemption or a clock tick dominates it, while at 32,000 it wastes time. So each sample repeats the layout until a quarter of a second of the thread's CPU time has passed, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and divides by the number of rounds. The loop always runs at least once, so rounds can never be zero. Thread CPU time ignores time spent descheduled, which is the disturbance I most want out. I still keep wall time from the QElapsedTimer and report both, because a gap between them is informative, but only CPU time decides the verdict. The rounds parameter disappears from `measure` and from the three calls in `main`. This needs `<ctime>` for the clock and `<cmath>` for `std::log`.

I keep the sink accumulation and its "nothing laid out" guard so the optimiser cannot drop the work. The warm-up now uses one full sample on the smallest set. The best-of-five now tracks CPU and wall minima separately per size, seeded with 1e300. Taking them independently is fine, since they are the best figures of each kind and are never paired. The output prints, per view, every size with CPU and wall per layout. A second line gives the CPU and wall growth factors next to the allowed factor.

A few edges need care. The 32,000 set on a single day is very crowded, and the day-view layout includes the collapse of crowded columns. That work is likely where super-linear cost hides, and this is exactly what should be exposed. The run gets longer: five sizes, five repeats and three views at a quarter second each come to roughly twenty seconds, plus the warm-ups. That is acceptable for a benchmark. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if the bench builds on other platforms.

The exit status is what matters for testing. The program should return nonzero exactly when any view's CPU growth from 2,000 to 32,000 exceeds the computed n log n factor. The header comment should state that bound and the sampling method so the printed goal can be checked by hand.